The DCM virtual camera filter can only stream today. Its pin offers stream configuration, a property set and property pages. The filter itself offers only the source flag and module setup. An application that opens the filter cannot adjust brightness, focus or other camera settings through the standard DirectShow IAMVideoProcAmp or IAMCameraControl interfaces. It also cannot reach the project's own control interface or the filter's property pages. I want these controls available on both the filter and its pin, acting on the same settings, so that capture apps' settings dialogs work against the virtual camera.

Right now CDcm derives from win::PushSource, IAMFilterMiscFlags and IAMovieSetup, and nothing else. It keeps the size and codec indices itself and holds a win::CaptureState for the bound camera. CPushPinDcm adds IAMStreamConfig, IKsPropertySet and ISpecifyPropertyPages. The filter therefore gives clients no way to ask for video-proc-amp or camera-control settings, and it has no property pages at all. Apps that query the filter for IAMVideoProcAmp or IAMCameraControl get nothing back and hide their controls.

There are shared templates in control_interfaces.h, such as IOstrelImpl, IAMVideoProcAmpImpl, ICameraControlImpl and IAMCameraControlImpl. They act on a win::FilterControls through a filterControls() accessor. I mean to mix these into CDcm and give it a FilterControls. It will be built over a DcmTarget, which ties the controls to this filter. The pin should not own a second copy of the state. Its filterControls() just returns the filter's, and filterOstrel() hands out the filter's IOstrel. That way a value set through the pin is the same value the filter reports. Keeping two control sets in step would be the obvious alternative, but it would drift apart. CDcm also gains ISpecifyPropertyPages. Its GetPages hands off to win::filterPages with the controls and pageClassId. The intent is the focus page first when the camera has a focus module, followed by the other five.

Declaration order matters here. controlTarget_ is built from *this, and controls_ is built from controlTarget_. So controlTarget_ has to be declared before controls_, and both after capture_ and the indices that the target probably reads. Both interfaces are compiled into the same classes, so each needs its own static_cast in the query functions. IID_IVideoProcAmp needs the global :: qualifier to avoid a clash with a project name. On the pin, IOstrel probably comes through CImplInterface and forwards to the filter, which still needs a check.

Other code changes alongside this. Both NonDelegatingQueryInterface functions must answer the new IIDs. On the filter these are IOstrel, ISpecifyPropertyPages, the two proc-amp interfaces and the two camera-control interfaces. On the pin they are the same set minus ISpecifyPropertyPages, which it already answers. CaptureState::SelectFormat can go, along with the index reset in setCameraFilter. The filter already tracks sizeIndex_ and codecIndex_ itself, and format application probably moves behind DcmTarget. I still need to confirm that every caller of SelectFormat is updated.

A test should show that each new IID resolves on both the filter and the pin. It should show that a value set through the pin's IAMVideoProcAmp reads back the same through the filter's, and likewise for camera control. It should check that GetPages lists the focus page only for a camera with a focus module, plus the other five. It should also confirm that the existing pin interfaces and IAMovieSetup still resolve.